The pose inspector cannot show what rigid bodies do. It poses a model without physics, so hair, skirts and other simulated parts stay at rest. That no longer matches the desktop program or the snapshot tool, which now swing those parts. I want `pose` to accept `--physics`, for both the `--ms` and the `--bench` forms. With it, the printed bone positions, and the measured Update cost, should be what the program would really have at those moments. The inspector is how we check poses numerically, and without physics it reports a figure nobody sees on screen.

Today `RunPoseCommand` builds the program's `Scene` on a `gpu::NullGpu` and installs and prepares the model. For each requested time it calls `model->Update(ms)`, prints the pose and then calls `scene.Draw()`. The comment explains that drawing puts the vertices that morphs moved back to rest. The bench loop does the same: it updates at `frame * kMillisecondsPerFrame` and draws after each frame. No physics engine is attached anywhere, so whatever the model does with rigid bodies never happens here.

The scene can now take an engine through `Scene::SetPhysics`, which hands it on to the model in `Prepare` or straight away if a model is installed. So the inspector needs a `physics::BulletEngine` and a call to `SetPhysics` when the new flag is given. I create the engine before the `Scene` so it outlives the scene that points to it. I only attach it when `options->physics` is set, so the default output stays as it was.

The harder part is time. A physics simulation is stateful: the pose at 2000 ms depends on every step before it. Jumping straight to `Update(ms)` would give a bodies-at-rest answer or one huge step. The snapshot tool solved the same problem by walking the clock in 33 ms frames. I do the same here. I keep a `simulated` counter starting at 0, call `Update` at each multiple of `kMillisecondsPerFrame` below the requested time, then update at the time itself and print. Because the counter carries over between times, several `--ms` values form one continuous run. That only makes sense if the times do not go backwards. I reject unsorted times with a usage message rather than silently restarting the simulation. Equal times pass `std::is_sorted` and simply add no frames. A time of 0 adds none either. The bench form already advances frame by frame from 0, so it needs no extra loop, and its empty times list passes the sort check.

I also drop the `scene.Draw()` calls in both paths. The snapshot tool now draws only the last frame, on the stated grounds that the pose does not depend on drawing. I still need to confirm that the model restores its morphed vertices during `Update` rather than in drawing. If it does not, repeated times would drift. Removing the draws does not change what the bench measures, since its timing already covered only `Update`, which is what it claims to measure.

Around it, the usage line in the commands table and the header comment need `[--physics]` in both forms. The header should say the bodies are simulated from 0 ms, one frame every 33 ms, and that the times must then increase. `ParsePoseOptions` gets the flag. It takes no value, so it needs no `hasValue` handling.

Tests should pin down a few things. Without `--physics` the printed poses are unchanged. With it, a bone on a rigid body sits somewhere different at a later time than without. Two `--ms` times in one run give the same result as the later time asked for alone. Decreasing times fail with the new usage message. `--bench N --physics` runs and reports a cost. It is also worth checking that repeating the same time gives identical output now that nothing is drawn between prints.